The read side of the game database throws on any SQLite failure and hands back a bare game record stamped with a change time. Callers must catch exceptions to turn a bad read into a 503, and they have no reliable way to tell whether a game has changed since they last looked, least of all for a game that has no record yet. I want reads to report failures as ordinary results the router can log and answer. Every game read should also carry a store revision, even when the game does not exist, and the SQLite reader should serve as one implementation of a general game store.

Today `GameReader` keeps a pool of read-only connections. Each query borrows one through a `Lease`, and the lease calls `markHealthy()` once the work is done, so only a connection that got through without throwing returns to the pool. `game()` runs BEGIN, reads the row, reads the called numbers in order and COMMITs. It returns `std::optional<GameRecord>` with `changedAtMs` taken from `changed_at`. `players()` reads the player rows. Errors travel as `SqliteError` exceptions, according to the header.

The writer is moving to a revision model. A `store_revision` table holds one counter, each game row gets a `revision` column, and a write sets that column. An update that changes nothing leaves the row's revision alone. Readers should report that revision, not `changed_at`, because a timestamp cannot say "nothing changed since revision N" exactly. The store is also becoming an interface whose read methods return `Result<...>`. So the reader becomes `SqliteReader`, and its methods return `Result<GameSnapshot>` and `Result<std::vector<PlayerRecord>>`.

The interesting case is a game with no row. The reader still has to give back a revision, or a client polling a game that has not started cannot wait for it to appear. In that branch I read the store-wide counter from `store_revision` with id 1, using the same query the writer uses. Because it runs inside the same read transaction as the game lookup, the revision and the "no game" answer come from one WAL snapshot. The writer probably takes the next revision for any change, so once the game appears its row revision should be higher than what the empty read reported. That ordering is what a test should pin down.

Error handling moves from exceptions to status. I want the lease to ask the connection for its collected status with `takeStatus()` and treat the connection as healthy only when that status is ok and `inTransaction()` is false. A read whose COMMIT failed, or which stopped partway with BEGIN still open, must not put a half-open transaction back into the pool. `finish()` replaces `markHealthy()` and returns the status, and both queries return it when it is not ok. I am assuming the statement wrappers now record failures on the connection instead of throwing, and that later steps after a failure are harmless. That needs a look in the SQLite helper before I rely on it. If BEGIN failed and a later step still succeeded, `finish()` would still catch the failure through the status.

Callers have to follow. The router probably drops its try/catch around reads in favour of checking the result, logs the status message, and answers 503. Anything that read `changedAtMs` or included the old reader header needs updating, as does the code that builds the store and hands its reader to the I/O threads.

Tests should cover these cases. An existing game returns its row revision and its called numbers in `seq` order. A missing game returns no game and the current store revision. After a game is created, its revision is greater than the revision seen while it was missing. A no-op update leaves the read revision unchanged. On the failure side, a read against a broken or missing database returns a non-ok status instead of throwing, and a connection that ended with an error or an open transaction is not handed out again.